When a tool run as root saves a file inside a user's Wine prefix (for example user.reg), the replacement file ends up owned by root, and Wine running as that user can then no longer write it. Saving should keep the existing file's owner and group.

writeFileAtomically writes the bytes into a temporary file and then puts it in place of the target. When it is replacing a file, it already restores the old permission bits with fchmod, because the umask may have stripped some. Ownership gets no such care, so the temporary file belongs to whoever is running the process. Under root, a user's file silently becomes root's, and Wine can no longer update it. I plan to fchown the temporary descriptor to the existing uid and gid before the write. I only do this when they differ from the effective ids, so an ordinary save makes no extra fchown call.

An ordinary user cannot give a file away. If their fchown fails, the file simply stays theirs, which is fine. So the failure only counts when geteuid is 0, and then I report "cannot keep the file's owner". A root-only test chowns a file to 65534 and checks that both ids and the new content survive the save. It skips when not run as root.